The virtual X server we launch resets itself each time its last client disconnects. A client that connects while the reset is in progress gets refused, so clients started one after another fail at random. The server should stay up and accept every client for the whole run.

Right now VirtualXServer::start launches Xvfb on the chosen display number. It passes -displayfd 1 so the server reports its number once it accepts connections, and -nolisten tcp, then appends the caller's arguments. Xvfb is left with its default behaviour, so when the last client closes, the server resets. A client that connects during that window is turned away. With clients run back to back, that shows up as intermittent connection failures that look unrelated to the test that hit them.

The simplest fix is to add -noreset to the fixed arguments, before the caller's list, and extend the comment to explain why. I could rely on callers passing it themselves, or retry connections on the client side. But a reset buys us nothing here, and a retry would only hide the window. Putting the flag ahead of the caller's arguments leaves the caller's options after ours. Whether that lets a caller override it still needs a look. A test should start the server, then connect, disconnect and reconnect a client repeatedly, and check that every connection succeeds.